The login test that points the data module at a port where nothing listens only checks that KullaniciGirisTest returns 1 within the time limit. A machine whose ODBC driver cannot even be loaded also returns 1, so the test passes for the wrong reason and hides a broken driver setup. The test should pass only when FreeTDS itself reports that nothing accepted the connection, and it should show what was logged when it fails.

Right now the test builds a TDataListeModul with a fixed workstation and calls KullaniciGirisTest for DEMO01 against an address with no listener. It then compares the result to 1 and checks that the call took under 5500 ms. Result 1 only says the login failed. It does not say why, and a missing or misnamed driver ("Can't open lib") gives the same 1. The reason for the failure reaches only the log, not the return value. So I capture Qt messages during the call: I install a message handler that appends each message to a static list, and I restore the previous handler immediately afterwards. The list is static because a captureless lambda has to convert to QtMessageHandler. I clear it first so earlier messages cannot leak in.

I record the elapsed time before restoring the handler, so the timing check covers only the login call. Then I require that at least one logged message satisfies IsFreeTdsConnectFailure, from the shared odbc_expect.h header, which the ODBC engine test also uses for the same distinction. The failure output joins every logged line, which makes a wrong-driver case easy to diagnose. The test pins down three things: result 1, the time bound, and a FreeTDS connect-failure message in the log. The final writeInstallation call, which restores the embedded settings, stays as it is.